The end-to-end tests that drive the editor against the simulated box over a pseudo-terminal each set up their own copy of the same harness. The modes/passwords test and the editing test both start the program on the box, wait for the main form, find controls by name, click them and wait for results. Each file keeps its own version of this, and the copies already differ in small ways, so a fix in one does not reach the others. Tests should share one way of running the program on the box so new journeys stay short and behave alike.

Today ModesAgainstPtyBox derives straight from ::testing::Test and builds everything itself. It holds an e2e::PtyBox, a ScriptedMessageBoxes and a Program. It starts the program with the box's path as the only port and waits up to kTransferWaitMs (20000) for Form1 to become visible. It also carries helpers. Editor, TheLink and Box are accessors. W<T> looks up a control through pages().Find and expects it to exist. Click, Type and Enter are input helpers. WaitForTransfer waits for transfers_done to rise with the link back in Ready. Recall and SendFile push a Yes answer, and all three press the matching buttons. UnlockAsAdministrator, Unique, and a TearDown that deletes the mode files the test saved round it out. EditingAgainstBox in the other test file repeats the start-up with its own literal 20000. Its W returns a plain QWidget from FindControl, its Click hits the widget centre instead of an offset point, and it defines ImageDifferences locally.

The cause is plain duplication. Each journey grew its own fixture, and they drift apart. The two clicks land in different places, one lookup expects the control to exist and the other does not, and the timeouts are written twice. I want one base fixture, e2e::ProgramOnBox, in a shared header, journey.h. It replaces pty_box.h as the first include because it builds on the box. Each test's SetUp then calls Start() and adds only what is its own. ModesAgainstPtyBox still checks mode_files() and selects the System page, and EditingAgainstBox has nothing more. ImageDifferences moves into the e2e namespace so other journeys can compare the store's device image with the box's image.

I could have picked the fuller fixture and copied it into the editing test, or made the editing test derive from ModesAgainstPtyBox. Neither fits. Copying keeps the drift going, and one test's fixture should not be the base of an unrelated test. A neutral base in the e2e namespace, next to WaitFor and PtyBox, is the honest home. Helpers that only make sense for mode files stay in ModesAgainstPtyBox, such as the block-value readers. Those that act on general controls or flows move up, such as Recall, SaveFile, SendFile, UnlockAsAdministrator and Unique.

One detail is UnlockAsAdministrator. It now runs ASSERT_TRUE inside a void helper, which only returns from the helper, not from the test. In the shared version it should return bool and leave the assertion to the caller. The test then writes ASSERT_TRUE(UnlockAsAdministrator()) and really stops when the unlock fails.

Other edge cases follow from this. Start() must keep the guard that the box opened and the wait for Form1, and a failure there has to stop the test's SetUp as before. Probably that means checking HasFatalFailure after Start() or having Start assert in a way that carries through. The clean-up of saved mode files has to survive in the base TearDown. It must still skip when the program never came up or mode_files() is null. The base W must suit both users: the typed lookup that expects the control is the stricter and better choice. The editing test also loses its includes of program, parameter store, editor pages and scripted message boxes, plus memory and sstream, since the shared header brings what is needed. Tab and BoxFollows either move to the base or need a look at where the editing test still uses them.

No new test is needed. The existing journeys have to pass unchanged against the shared fixture. The modes test must still see the manager group disabled before and after unlock, the administrator button enabled, and working value 0x090C equal to 1. The editing test must still find the box image equal to the store's device image after each family of controls.